The application object starts the main window without any sanity checks, and its quit handling depends on which exit path is taken. A broken installation, no usable network interface, unwritable settings or a missing privileged service currently give no clear message. We also need login and logout, WireGuard account data, theme and font setup, new-version notifications and the "start minimized" setting. The constructor should take an optional service-program path, so that a test can build the real application against a service that does not exist and load the modern main window without QML warnings.

At the moment the constructor wires up logging, languages, the service controller, the network API, the VPN core and ping. It then sets the QML context and always calls `loadMainQml()`. Nothing checks whether the program can actually run. If the installation is invalid, there are no usable interfaces or the settings file is read-only, the main window appears anyway and fails later in confusing ways. If the privileged service is not running, the UI waits on an initial connection status that never arrives. I want the start checks run up front, after `m_interfaceInfo.refresh(...)`, because the interface check depends on it. When a check fails, a critical message window should appear instead of the main window. That window goes through a `QmlBridge` helper that loads a separate root window and calls one setter on it, with the call queued until the object exists. If even that window cannot be created, the program exits with -1.

For the service I check that the process is running, by default the platform `vpn-service` executable. The new constructor argument lets a caller override that path, which the smoke test needs so that it can pass a nonexistent path. When the service is missing, I force-quit the service controller, turn off auto-connection to the last location and call `onInitialConnectionStatusChanged()` myself. That way the normal startup requests still run and the QML side is told through `setCriticalServiceError`. In theme-editor mode that notice, and the log line, are skipped. The tray icon is still created when the checks fail. `initializeWindowState` returns early, because there is no main window to show, minimize or hide.

Quitting currently happens in two places. The tray's exit action saves unsaved data and disconnects. The destructor disconnects again. Any other way out skips the save. I am moving the real work into a single `atQuit()` called from the destructor. It drops the updater, stops new network requests, waits for the VPN to disconnect, saves unsaved data only when a main window exists, and sends the init command to the service. The exit action then only disables the updater and the tray and calls `quit()`. While the disconnect wait runs, the window is hidden and the local loop excludes user input, so the user cannot act on a half-closed UI.

The account pieces follow the network API signals. Account data sets the WireGuard config, and the login result triggers a WireGuard data request. The WireGuard answer emits `userLogged`, using the WireGuard account's own validity. An `Account` built from a response without an id still carries a uuid, so the account's validity would be wrong here. Logout disconnects, clears the account, resets tariff items, WireGuard data and auth settings, hides the tray actions and sends QML to the login page. `m_account` has to be given C++ ownership so the QML engine never deletes it. `onMessageReceived` should reuse the tray's trigger handler instead of only raising the window.

There are smaller fixes as well. The "connected" notification should fire only when the state actually changes to connected, so I compare against `m_previousState`, which probably still needs to be kept current. I also want log lines for the size of the server list, the recommended-server count and whether DNS uses systemd-resolved. The classic look now registers `DashCircle` through `QmlBridge`, so its header comment needs updating. The callers of the constructor also need a look, since it has a new parameter.

A test should build `Application` with no single-instance object and a nonexistent service path, against a development backend. It should load `qrc:/qml/modern/main.qml`, wait for the server model to fill, and call each function the program invokes on the main window: `raiseMainWindow`, `raiseSettingsWindow`, `setCriticalServiceError`, `gotoLoginPage` and `saveUnsavedData`. It should fail on any QML warning or missing function.